Text that comes into the editor from outside, typed, pasted, dropped or taken from the Gemini back-cover reader, should lose the characters that show nothing yet split a word: the soft hyphen, the zero-width space, the word joiner and U+FEFF. These often arrive from PDFs and web pages and leave values that look right but do not match in searches. A record that already holds such characters must not change just because it is opened, saved untouched, or typed next to. Undoing an edit should bring the loaded value back exactly, invisible characters included.

As I read the shared helpers, typed_text and typed_line keep every invisible formatting character, and typed_text keeps a tab too. Now they should drop the soft hyphen, U+200B, U+2060 and U+FEFF and turn a tab into a blank. The joiners, the direction marks and the no-break spaces that shape how text shows should stay. The rule belongs to text as it enters a control, so the editor's own tests need to pin down the other side: what is loaded is left alone.

The risk is plain. If the cleanup runs on a control's whole value, not just on the inserted piece, then typing " 2" after "opo\u00ADwia\u00ADdania" in ed250_a would silently remove the loaded hyphens. The same would happen when appending to a note line in _note_500_text. I could normalise every value on save, and the helpers make that look easy. I won't, because it would rewrite records the cataloguer never touched and hide where a change came from. The cleanup should cover only what is inserted, and only the new characters should be read.

So I am adding two user-action cases: a 250 and a 500 loaded with soft hyphens. In each, typing at the end must give the loaded value with the typed text appended (in the 250 also a closing full stop), hyphens intact. In the 500 case I type with type_at_end_of_line on line 0, not by replacing the whole text, so the edit really lands next to the loaded characters.

Undo is the next edge. Among the multi-step cases I select all of ed250_a, type "Nowe" over "opo\u00ADwia\u00ADdania." and press Ctrl+Z. The QLineEdit's own undo should bring back the original text, and the expected result is empty, which probably means the record comes back as it was. This guards against the filtering being done by rewriting the whole entry with setText or something like it, which could leave the undo step holding the cleaned value.

Last, the untouched-record cases get one record that carries these characters in every kind of place. There is a word joiner in a 250, a zero-width space in a 385, U+FEFF and a soft hyphen in a 500 note, soft hyphens in the 520 description, and a 650 heading with second indicator 7 and $2 DBN. An 800 series title holds both a soft hyphen and a zero-width space. Opening and saving that record without touching it must give back every character. It sits beside the existing no-break-space and tab case. What these tests fix in place is that filtering happens where outside text comes in and nowhere else.